The frame decoder's public calls take a trailing `extra` argument that the decoder ignores. Its only documentation is "extra is ignored", yet every caller has to pass it, and tests pass arbitrary values like 20. The unused parameter should be dropped so the signatures describe what the decoder actually uses.

Right now `JpegDecodeFrame` forwards `extra` to `JpegDecodeFrameWith`, which throws it away with `(void)extra` and never reads it again. The header comment says outright that it is ignored. The parameter is pure noise. One test passes 20 and the others pass 0, so a reader might think the value matters. Keeping it and giving it a meaning would invent behaviour nobody has asked for. Leaving it in and marking it deprecated still makes every caller pass an argument that does nothing. So I remove it from both declarations and both definitions. `sink` keeps its default of nullptr and now follows `pauseMs` directly.

The risk is that `JpegDecodeFrameWith` takes a pointer as its last argument. An old call that passes a literal 0 for `extra`, with no sink, could still compile, because 0 silently becomes a null sink. Callers that pass `&sink` after the extra 0 would no longer compile, which at least shows them. Because of that, I have to update every call site by hand. That covers this fuzz check, the unit tests, and probably other callers, which need a project-wide search. The existing tests already pin the behaviour: decoding matches the reference, the pause happens once for the requested milliseconds, and a null context is refused. They only need the argument dropped.